Today the print tool's option parser lets -h or --help anywhere on the command line win, so "-x --help a.pdf" shows help instead of refusing the unknown -x. Files whose names look like options, such as "-h.pdf", "x -h y.pdf" or "-copies 999 b.pdf", can be read as switches. Help should appear only when it is the sole argument, and the last argument should always be the file.

Right now the parser checks every argument for -h or --help and reports help whenever it finds one, whatever else is on the line. The dispatch side now expands the template "-dPDFFitPage -color -printer \"$PRINTER$\" $FILE$" into separate arguments, and the whole file name arrives as a single final argument. That name can start with a dash, contain -h, or read like "-copies 999 b.pdf". If the parser looks for options by content, a spooled document's name can switch on help or change the copy count.

The rule I want depends on position, not content. A lone -h or --help means help. Otherwise the last argument is the file, taken as written, and only the arguments before it are parsed as options. That way "-color -h" prints a file named -h, "-printer q --help" uses q as the printer and --help as the file, and copies stays at 1 for "-copies 999 b.pdf". A "--" separator would also work, but position needs no change to the template. Unknown options before the file still have to be refused, and the message should name them, so "-x --help a.pdf" fails and mentions -x. The existing refusal for "-color" followed by an empty argument, "no file given", should not change. The test loops over these cases and checks help, file and copies for each.